Lines written to standard error are assembled by hand in many places. The prefixes come from different text tables, and the lines go out through fputs, raw write or std::cerr, some flushed and some not. Every stderr line should carry one program prefix and be written in one uniform way.

In DeviceMonitor::Apply, a failed save that has not been reported yet, on a store that has not been given up, builds a line by hand. It joins the serial component's kStderrPrefix, kCannotKeepNumbers, a space, storePath_ and a newline, then passes it to fputs. Unlike the copy in the store reader, it does not flush stderr. The same pattern is repeated in the port lister, the serial Impl, the signal watcher, the window start watch and the output-flush check, with the prefix taken from one of several sources or, in the window start watch, left out. This makes the format drift and leaves flushing inconsistent.

I want one os-level helper that adds the prefix and the newline and writes the line out, and every site should call it with only its message. Patching each site to a shared format is the other option, but it leaves the drift possible. The prefix then comes only from the os texts, so the serial kStderrPrefix can go. The command-line code no longer needs to strip a prefix from the port map's error, and error lines there should take their prefix from the os texts too. The once-only guard and the GivenUp check in Apply stay exactly as they are. A test should pin down that one failed save produces exactly one line: prefix, kCannotKeepNumbers, a space and the path, ending in a single newline.